Presets should be editable without a unit: opened from a file or from the cache, edited with the same tools, and then saved or sent. Today every edit goes to the unit, and the model follows whatever the unit reports. This means an offline preset could be overwritten by unit news or wiped when the connection resets. The preset and its undo history must survive until the user sends it or leaves.

Two places in this file would break an offline preset. When the unit refuses a change, refusedLocked returns early only for "system/" paths. For anything else it goes on to treat a refused chain as a pedal move the unit never made: it drops the later edits and relies on the unit's read to show them undone. Offline, nothing was sent, and the unit's reads no longer feed the model. So a refusal should leave the model as it is, which covers the refused send of an offline preset. I extend the early return to m_bOffline rather than special-casing each word. Separately, resetSession clears m_pDeviceData and m_pCurrentAmp and emits editHistoryReset. That would discard the offline preset and its history whenever the unit comes or goes, so that part must be skipped while offline. The other session state still clears.

Elsewhere, notifications, rcr/rpr handling, dirty tracking, the store paths, and the send-ack exit from offline each need their own offline handling. Tests should pin down three things. A disconnect while offline keeps the model and emits no editHistoryReset. A refused send leaves the session offline with the model unchanged, and changeRefused is still emitted. The online cases behave as before.